utlab can only run individual emulated game servers, each set up one at a time in the config file or with `--server`. There is no master server that lists them over TCP, and no quick way to start a large crowd of servers for load and scale demos. A `[Master]` section in the INI file today just becomes a server called "Master".

I want the config file to accept a `[Master]` section and a `[Many]` section. I also want matching `--master` / `-m` and `--many` / `-n` flags, where a flag overrides the file's keys. `--many` should also accept a bare count. The help text should document all of this.

Right now `parseServerOptions` walks a comma-separated list of key=value pairs and calls `applyOption` for each one. When a pair has no '=', the error hardcodes "--server". `parseIni` returns a plain `std::vector<ServerOptions>`, and every bracketed header appends a new server named after its title. A key that comes before any section is rejected by checking `servers.empty()`. `parseCommandLine` appends the servers from each `--config` file in order, then adds the `--server` ones at the end.

The master server and the generated crowd each need their own settings, and the file format has no place for them. Because `parseIni` returns only servers, it cannot carry the extra settings. A `[Master]` header would silently start a server with that name. So I'll return a `LabConfig` that holds the server list, an `std::optional<MasterOptions>` (empty meaning no master), and a `ManyOptions`. `CommandLine` can inherit from it and keep only its `help` flag. That lets `main` move the whole thing into `Lab` in one step.

I'll move the comma-splitting loop into an anonymous-namespace template that takes a callback and the flag name for error messages. The alternative is copying the loop into three parsers, and the only difference between them is which apply function runs and what the message says. `parseMasterOptions` and `parseManyOptions` take a starting options value, so repeated flags can build on earlier ones. If `--many` has no '=' at all, I'll treat the whole value as the count. In the INI parser, a `std::optional` of a small section enum replaces the `servers.empty()` test. I'll match header titles with `equalsIgnoreCase`, so "[master]" works too. Every other title still becomes a server. A repeated `[Master]` resets the options with `emplace()`. The "key before the first [server] section" message stays as it is. Errors thrown while applying a key still get the line prefix added.

The ordering rule needs care. If `--master` were applied as soon as it is read, a later `--config` would override it. So I'll collect the raw master and many flag texts during the argument loop and apply them only after the loop finishes. Master flags apply over the file's master, or over the defaults if there is none, so giving `--master` alone is enough to start one. When several files are given, a later file's `[Master]` replaces an earlier one. A file's `[Many]` is only taken when its count is above zero. I'll probably keep that rule so a file without a count does not wipe out an earlier crowd.

Outside this file, `applyMasterOption`, `applyManyOption` and the `masterKeysHelp` / `manyKeysHelp` text probably live behind the new section-keys header, and those still need writing. `main` has to accept a run that has only many servers or only a master. It also has to pass the full config to `Lab` and print only the configured servers as "server" lines. After those come a "many STARTED REQUESTED" line, with any shortfall reported on stderr, and a "master PORT" line. The usage text needs the new flags, the new key tables and a `[Master]` example. I'll keep the description of the master exchange brief.

Tests should cover these cases. `[Master]` and `[Many]` fill the right fields and create no servers, and their titles match in any case. A bad key inside `[Master]` reports its line number. `--master` without '=' names "--master" in the error. `--many 4000` sets the count. A flag placed before `--config` still overrides the file's keys. Two `--master` flags accumulate their settings. The existing `--server` behaviour and error text are unchanged.